In the collision box window, the column of controls on the left gets squeezed when the window is short, so widgets crowd together or are cut off. The controls should stay usable at their natural size and scroll vertically instead. The window should still resize freely.

Right now buildControls adds the `left` layout straight into the window's QHBoxLayout next to the `right` column, which holds the canvas, warning label and frame panel. A bare layout has no way to overflow, so when the window is shorter than the controls need, the layout either squeezes the controls or forces a large minimum height on the whole window. I want the controls to keep their size hint and scroll. The simplest fix is to put `left` on a plain QWidget, place that in a QScrollArea with widgetResizable set, drop the frame so it looks like before, and add the scroll area to the main layout. `right` keeps its stretch factor of 1.

One edge case is width. With the horizontal scroll bar always off, the area could shrink narrower than the controls. I set a minimum width of the controls' size hint plus the vertical scroll bar's width, so the bar can appear without clipping anything. That width is computed once, at build time. If the controls' hint changes later, for example through text or font changes, the minimum won't follow, which is probably acceptable here. QScrollArea needs its include. To test, shrink the window below the controls' height, check that a vertical scroll bar appears with nothing cut off horizontally, and check that the canvas still takes the extra space.